The form engine can only hand over what a finished load produced. It cannot do the work itself. Windows need it to read a template into their sheet control, fill it, and set it up sheet by sheet, calling each window's LoadBookCustomPreSetup, LoadBookCustomMidSetup and LoadBookCustomPostSetup. It should also secure or release a form, hide, lock and shade areas, print without marking the form changed, switch menu items, and cancel a load cleanly. Template code also needs a pause status it can set by name while a load waits. Without all this, no template form can open.

Today the handler holds the shared state, the database object, the book and a few plain pointers: a raw QObject pointer for the parent form and another for the progress window. Everything it exposes describes a load that has already happened. I need the load itself and its companions in this class: protection, hiding and locking, printing, host-window menu handling, cancellation and the load pause. The declarations go here, and I split the bodies across separate source files by theme so no single file grows unwieldy.

The main risk is cancellation. A cancelled load closes the window and releases the form lock, and after that the load must return at once and touch nothing more. Raw pointers to the parent form and the progress window would then dangle. So I make them QPointer, add a QPointer to the sheet control, and do the same for the main window. Checking these pointers is how the helper that checks for a cancelled load, and the printing code, can see that an object is gone instead of crashing. A public accessor reports whether the last load was given up, so a caller can stop too. I also keep the form abbreviation exactly as the caller passed it, because that string names the form lock. The normalised abbreviation already stored may not match it.

For the pause, scripts write the status by property name. So it becomes a Q_PROPERTY holding a QVariant, rounded to the nearest 16-bit integer and stored as qint16, starting at 10. The meaning is 10 go on, below 10 wait, exactly 20 give up. I still need to decide what values above 10 other than 20 do. The wait itself yields to the event loop. Its clock is an injectable std::function returning milliseconds, which lets a test drive time without sleeping. For the same reason, the lock service and the main window whose menu items are switched can be injected, and otherwise default to the program's own.

The debug flag should follow the program's command line. The constructor reads it from Module1's CommandLine, looking for "/debug" in lower case, and I document that next to the constructor. The debug menu entries beyond the first two stay empty for now. The steps that handle inserted rows and columns, the other designations, and saving are virtual, so a specialised handler can replace them.

Printing has to leave the form exactly as it was. It hides sheet objects and may offer to flip the orientation when the template allows it. After printing it flips back, shows the objects again and restores the current sheet. A cancelled print dialog must not raise an error box. The fund helper returns "01" unless the form code starts with two digits. The budget-period search falls back to "BS1", and the load stores the result in the shared state. The header needs QPointer, QVariant, chrono, functional and optional, plus forward declarations of F1Book and LockService.

Tests should pin down several things. With a fake clock, PauseSeconds should wait and return when due. Setting the pause status to a fractional number should round it. A cancelled load should leave LoadCancelled true and touch nothing afterwards. Printing, with or without the orientation offer, should leave the modified flag and current sheet unchanged. FundOfForm should be checked with codes that do and do not start with two digits. FindBudgetPeriodUsed should return "BS1" when no budget data set has ledger rows.